Audio samples and textures are going to be decoded from worker threads instead of one at a time, but two of the underlying decoders keep global state. MIDI decoding in the mixer and XPM reading in SDL_image could corrupt each other when run in parallel. Concurrent loading has to stay correct for those formats, while every other format still decodes fully in parallel.

Today decode_audio_sample opens an RWops over the sample buffer and calls Mix_LoadWAV_RW directly. That is fine as long as one thread decodes at a time. Once samples decode concurrently, the mixer's built-in MIDI synthesiser becomes the problem, because it keeps its instrument state in globals. I don't want one global lock around every load, since the other decoders work on per-file state once the mixer is open and should keep running in parallel. So I'll sniff the buffer myself: an "MThd" header, or a RIFF container whose form type at offset 8 is "RMID". Only those loads take a dedicated mutex, held through a deferred unique_lock for the Mix_LoadWAV_RW call alone. The size checks, at least 4 and at least 12 bytes, keep short buffers from being read past their end.

The texture side needs the same treatment for XPM, keyed off IMG_isXPM. Decoding there also splits from the GL upload so decoding can happen off the GL thread. A test should load several MIDI and non-MIDI samples at once and check that the durations match a sequential run, and it should cover truncated buffers shorter than the signatures.